The patient identification tests have grown repetitive and hard to read. The table for the window shown when no patient row matches runs some cases that only repeat what other cases already check. One comment no longer fits the check below it. The expected result is a nested conditional that is hard to follow. I want these tests trimmed to the cases that each check something distinct, with comments that match the code and an expected-id check that reads plainly. That keeps the suite quick to maintain and makes each failure easy to interpret.

In noRowWindow_data the action column takes "button", "close", "empty" or "create", and each action but "empty" runs for a provider report (the KORVA_ file) and for a plain rapport.txt. The "empty" action types "Personne" into NomPatient, calls NomPatientChange, then bValiderClick. It expects kLeftWaiting and no result lines, which is the same outcome the "close" rows already expect. "plain file declined" expects the same "Patient inconnu" line as "provider report declined". I am dropping both rows: they add run time and upkeep but check nothing that another row misses. The column's comment then lists only "button", "close" and "create".

With "empty" gone, the branch in noRowWindow that sets the name and presses Valider on an empty list goes too. The final else is then the create path, which adds a patient through addPatient with the Globals name fields and validates. The expected id is a nested ternary over three actions. I will first work out the id to expect when the window is not answered with a new patient: kDeclined for "button", kLeftWaiting otherwise. Then I compare against created for "create" and that value for everything else. The meaning stays the same and the line reads in one pass.

In oneCandidateDifferingIsConfirmed, the comment "Closed without an answer: the report waits, nothing noted" sits above a QCOMPARE that covers both outcomes: the confirmed patient id, or kLeftWaiting when confirm is false. The comment describes only one branch and misleads, so it goes. Comments in the import and reception tests that have gone stale in the same way should probably be reviewed too.

The remaining rows must still fix the whole contract. "button" gives kDeclined with "Patient inconnu". "close" gives kLeftWaiting with no lines, for both kinds of file. "create" gives the new patient's id, with "Nouveau patient" only for the provider report. The shared checks stay as they are: the main window is re-enabled, the status is empty, the window was offered, there are no corrections and no unscripted questions. I will run the file to confirm every remaining row still passes after the refactor.